When the other end of a serial line goes away, a read on our POSIX port does not reliably report it. If the poll reports the line readable and hung up together, the read gets nothing and the loop polls again, burning CPU until the timeout, or forever with none. Closing the port also leaves the terminal in exclusive mode, so later unprivileged opens fail while the peer stays open. Separately, a status query from the device-control thread can race with close on the owner's thread. Reads should end with an error on hang-up, after any queued bytes. Close should leave the terminal openable. Status and close must not overlap.

The read loop does a non-blocking read and polls when it gets nothing. It only returns EIO when the poll shows HUP, ERR or NVAL without POLLIN. When POLLIN comes with the hang-up, the read returns 0 and nothing treats that as end of file. We go back to poll, which returns at once, and the loop spins. I will track whether the last poll said the descriptor was readable or hung up. A read that then returns 0 is end of file and gives EIO. I reset that flag whenever bytes arrive, so data queued before the hang-up is still delivered, and only the read after it fails. A closed or invalid descriptor (POLLNVAL) is a different fault, so I return EBADF for it rather than EIO. The zero-byte check comes before the immediate-return path. I think that is harmless, because an immediate read never reaches the poll that would set the flag.

On close, the exclusive mode belongs to the terminal, not to our descriptor. I clear it with TIOCNXCL before unlocking and closing. I ignore that ioctl's result because close should go ahead regardless.

status() may be called from the device-control worker while the owner closes. Without a guard, it could check fd_, lose the race, and run FIONREAD on a closed or reused descriptor. I add a mutex held by both status() and close(), so status sees the port fully open or already closed. Read and write stay outside it, since they belong to the owner's thread. The Windows port needs the same guard around its handle, plus an invalid-handle check in status.

Tests should use a pty. After the test helper closes the master side, a pending read should first return any bytes written earlier, then EIO, and it should do so promptly rather than at its timeout. After close(), the helper should report the terminal as no longer exclusive, where TIOCGEXCL exists. A status() call racing with close() should return either real values or EBADF and never touch a reused descriptor.